The memory check that refuses runs too large for this machine always counts the arrays of the specified multigrid cycle. With the textbook cycle selected, the run keeps no finest-grid residual and needs less memory. Runs that would fit can therefore be refused wrongly. The need should follow the selected cycle.

Today `required_memory_bytes` passes only the grids and the solver to `solution_memory_bytes`, and `check_memory` compares that figure with the available bytes. Neither of them knows which multigrid cycle the run will use. The textbook cycle restricts the residual straight from the field rather than from a stored residual array, so it holds one fewer finest-grid array. For a 3-grid, 4×4 case that is one fewer 100-entry array. The current count overstates that run's need and can refuse runs that would fit.

I will give both functions a `MultigridCycle` parameter that defaults to `specified`, so existing callers and tests keep today's figure. `run_program` will pass `run.options.cycle`, falling back to `specified` when it is unset. `solution_memory_bytes` needs to take the cycle too, and that still needs a look. A test should pin both figures for the same input: the textbook need should be exactly one finest-grid array smaller than the specified need.